The stop request that jobs poll, the one the Escape key, the Close button and the CLI's signal handler all raise, lives in the same shared UI state object as the main window's full and compact heights. So the imitation loop and the console `imitate` command must pull in the UI header and build a window-shaped object just to be stoppable. I want the stop request to stand alone, usable by GUI and CLI jobs alike. The window heights should belong to the main window only. Stopping, imitation and window sizing must behave exactly as they do today.

Today `Shell` holds two unrelated things. One is the stop machinery: the `StopRequested` flag, `requestStop()` and the `onStopRequested` callback. The other is the main window's `FullHeight` and `CompactHeight`. `TMainForm` takes a `Shell&` and uses it both ways. It passes it to `EscapeHook`, to `RunImitationJob` and to the stop lambdas in `runJob`/`runWindowJob`, and `CloseBtnClick` calls `requestStop()` on it when in stop mode. `FormCreate` writes the two heights into it, `showImitPanel` reads them, and `fitPulsesLine` grows `FullHeight`. The imitation side, `RequestWait`, `ImitationLoop` and the CLI `ImitConsole`, only ever touches the stop half. Even so, `RunCliImitate` has to construct a `Shell` and include `UiCommon.h` to get it.

The cause is plain coupling. A console command depends on a UI header because the stop flag happens to share a struct with window geometry. I'll split it. The stop half becomes its own type, `StopControl`, keeping the existing member names (`StopRequested`, `requestStop`, `onStopRequested`) so the call sites only change the object they name. It should come from a job-level header. The imitation files then include `JobCommon.h` instead of `UiCommon.h`. I could have left the heights in a slimmed shared struct, but as far as I can tell the only reader and writer is `TMainForm` itself. A small `MainHeights` member owned by the form is the honest place for them. I'll expose it read-only through `heights()` so a test can check it without friending the class. If some other code reads `Shell::FullHeight`, that still needs a look before the type goes away.

Sizing behaviour must not move. `heights_` starts at zero, and `FormCreate` fills it before calling `showImitPanel(0)`. `FullHeight` is the designed height. `CompactHeight` is the Close button's bottom edge plus 30. `showImitPanel` fixes the height to full when there are runs and to compact otherwise. `fitPulsesLine` adds `grow` to `FullHeight`, and it re-fixes the height only when the current height is above `CompactHeight`. That keeps a compact window compact while still enlarging the full size for later.

The stop paths keep their semantics too. `RequestWait` installs `onStopRequested` to wake the link and quit its idle loop, and it clears the callback in its destructor. `waitBriefly` and the idle wait still bail out when `StopRequested` is set. `ImitConsole::end` records the reason only if the run is still marked as operator-ended, and then requests the stop. `EscapeHook` still sets the flag on every Escape key press it sees. Setting it again during propagation stays harmless.

Beyond this file, I have to update the header's forward declaration, constructor signature and members. `Program` has to carry a `stopControl` member where it had `shell`, since the delegating constructor reads `program.stopControl`. I also need to change `EscapeHook`, `RunImitationJob`, `RunImitation`, `RequestWait`, `ImitationLoop` and the CLI runner. The remaining references to `Shell` need a sweep afterwards. Once the heights are gone it may have no members left.

A test should pin down several things. After construction, `heights().FullHeight` equals the designed height and `CompactHeight` equals the Close button's bottom plus 30. `showImitPanel` switches between the two. `fitPulsesLine` raises the full height without un-compacting a compact window. On the stop side, an Escape key press and a Close click in stop mode both set `StopRequested` on the shared control. A CLI imitation built with a bare `StopControl` ends when `end` is called.